The LV2 test host still contains a line that runs past the project's line-length limit: the one that fetches the worker interface from the plugin instance. It should be brought within the limit, matching the style of the rest of the code, without changing what the host does.

Right after instantiating the plugin, and only if `instance_` is non-null, `Lv2TestHost` asks lilv for the worker extension data. It then casts the result to `const LV2_Worker_Interface*` and stores it in `worker_`, all in one long statement. Nothing about its behaviour is wrong; it simply exceeds the width the formatter enforces. I'm tidying other overlong lines in the plugin tests in the same pass. I could add a local variable or a type alias to shorten it, but that adds names for no gain. Breaking after the assignment and indenting the cast on its own line is what the formatter produces, and it leaves the expression untouched.

The early return on a null `instance_` still runs before this statement. The port connections and the activation that follow are unaffected. No new test is needed. The existing LV2 tests should pass exactly as before, since the statement does the same work.